The main-window tests still use the old location of the shell-link helpers and call the executable-path query through the Platform namespace. These helpers are being reorganised, so the tests should use them where they now live. Otherwise the suite falls out of step with the code and stops building.

The test for the main window includes "support/ShellUtils.h" for ReadShellLink and TShellLinkInfo. In autoStartEntry it compares the link's target with Platform::ExecutableFile(). The shell-link helpers are moving under platform/, and the executable-path query is leaving the Platform namespace as a free function. The main window source already includes "platform/ShellUtils.h", and the version-info test already calls a bare ExecutableFile() with "support/PathUtils.h" included. Probably that is where the function now lives. The Platform test drops its own executableFile case, which fits the function having left Platform.

So I point the include at "platform/ShellUtils.h" and call ExecutableFile() directly in autoStartEntry. I keep "platform/Platform.h", because this file may still use other things from it; that still needs a check. I also need to confirm that ExecutableFile() is declared through an include this test already has. If it is not, I add "support/PathUtils.h" as the version-info test does. The assertion itself stays the same: the auto-start link must target the running program, its description must equal ProgVersName(), and the AutoStart setting must read back true.